The printable-text filter only works on a whole string at once, so text that is written out in pieces, such as large tab-separated output, cannot be filtered without first collecting all of it. Chunked output needs the same protection: control characters become "?", CR LF becomes a line feed, tabs survive, and the result matches what filtering the whole text at once would give.

Today PrintableText walks the whole string. It drops a CR only when an LF follows and turns every other C0 byte but the line feed (including tab), DEL, and a 0xC2 followed by 0x80–0x9F into "?". Two decisions need the following byte: CR and 0xC2. If I run this on chunk after chunk, a CR LF split across chunks would become "?" plus a line feed, and a C1 split after its 0xC2 would let the raw bytes through. So I am moving the loop into a function that appends to a caller's string, takes a keepTabs flag, and stops when a CR or 0xC2 is the very last byte. It returns 1 so the caller can carry that byte into the next chunk. That avoids keeping state inside the filter. Once the last byte is held, the i + 1 bounds checks are no longer needed.

PrintableText becomes a wrapper with keepTabs false that writes "?" for a held final byte. A trailing lone CR already gave "?". A trailing lone 0xC2 used to pass through raw and now becomes "?". The header comment needs to document the held-byte contract. Tests should cover CR LF and a C1 pair split across chunks, tabs kept only when asked, the return of 1 for a trailing CR or 0xC2, and the new output for a trailing 0xC2.